The stop-signal test decides when to signal by watching what the screen draws. It takes the size of a checkpoint dot as the sign of a quarter checkpoint rather than a five-minute one, and it wraps the screen display through a positional display hook in the monitor settings. Any change to drawing, or to the settings fields, breaks the test even when stopping works fine. I want the test to react to what the run does, meaning a checkpoint of a known period being closed or a cycle ending, and to cover the same stop moments as before.

Today `SignallingDisplay` derives from `ForwardingDisplay` and is built by a factory placed last in a positional `MonitorSettings{"novabit", nullptr, nullptr, true, true, {}, factory}`. In `draw_checkpoint_dot` it forwards the call, then treats `radius > 1` as a quarter checkpoint. If that matches the requested `Moment`, it arms the `SignallingWallClock`. In `redraw_cycle_display` it sends the signal with `kill(getpid(), ...)` before forwarding when the moment is `inside_cycle_end_redraw`, and arms the clock after forwarding when the moment is `inside_cycle_record`. The weak point is that the period is guessed from a pixel radius.

The run now reports its progress as events, so I'll make the test a `Signaller` listener registered on the monitor. It holds no display. `checkpoint_closed` reads `checkpoint.period == Period::quarter` directly. `cycle_ended` either signals at once or arms the clock. For the settings, I default-construct `MonitorSettings` and set only `console` and `errors` to null. The old literal passed true for the two flags the other test calls `displayThread` and `durableWrites`. I still need to confirm those defaults are true, so this test keeps running with the display thread and durable writes.

Ordering is what I need to get right. The listener is told before the screen display. For `inside_cycle_end_redraw` that means the signal lands before the redraw, which matches the old kill-then-forward. For `inside_cycle_record`, the clock used to be armed after the redraw and is now armed before it. The screen display holds a wall clock and draws the frame with it. If the cycle-end redraw reads the wall clock, the armed signal would probably fire during the redraw instead of inside the cycle record. I have to check that before relying on it. The same question applies to checkpoints: the event must come right before the record write, with no wall-clock reading in between that isn't part of the record. Lifetime also deserves a look. `signaller` is declared after `monitor`, so it is destroyed first, and the monitor must not notify listeners while it is being torn down.

The test should still pin down that each `Moment` stops the run at its intended point. That covers inside a five-minute record, inside a quarter record, inside the cycle-end redraw and inside the cycle record. The five-minute and quarter cases should now be told apart by period and not by drawing.